Today `tavrik-cli` turns `--trace FILE` away for `ports` and `export-c` as bad usage ("'ports' does not take --trace"). So a wrapper or script that always passes a trace file has to special-case these two commands. Both should accept `--trace` like the board commands do. Since neither talks to a board, the trace file should still be created and simply hold no exchange, and an unwritable trace path should be bad usage as it is elsewhere. `diff` still refuses `--trace`, and the help texts should say so.

The command table gives each command a set of allowed options. `ports` is marked `Port` only, and `export-c` is marked `G1` only, so the parser rejects `--trace` for both. The per-command usage lines follow the same flags, which is why `ports` shows only `[--port PATH]` and `export-c` shows no trace option. The global help says the trace is for "board commands, script", and that is no longer the rule I want. I'll give `ports` the `Board` set that `scan`, `read` and the others use. I'll give `export-c` `Trace | G1`. The help line becomes "(not with diff)", since `diff` is then the only command left without it.

Accepting the flag is not enough. A user who asks for a trace and gets no file would reasonably think something failed. So in `dispatch`, before running a boardless command, I'll open a `TraceWriter` on the path and finish it straight away. That creates an empty trace, and a path that cannot be written is reported as `BadUsage` with the same wording as the board path. I'd rather do this in one place for both boardless commands than thread a writer through `runExportC` or the port listing, which have nothing to record.

The parser tests need updating. The two bad-usage cases for `export-c` and `ports` go away, and a `diff --trace` case replaces them so that rejecting `--trace` is still covered. The expected usage strings for `ports` and `export-c` gain `[--trace FILE]`. A separate trace test should run `ports` with `--trace` and check three things: the port listing is unchanged, the exit code is 0, and the trace file exists with no rows.